When the launcher bundle sits on NFS and its lock file was created by another account, such as root's launcher, an ordinary user can open that file only for reading. On NFS a read-only descriptor cannot be locked or tested, so the self-update cannot tell whether another launcher is updating at the same moment. The launcher should then skip this update and still start the client normally. It should log why it skipped, download nothing, leave the installed build as it is, and never replace the bundle's lock file. Without this, a shared bundle risks two launchers updating it at once.

The existing self-update tests cover a bundle where nothing can be locked at all; there the update goes on without the lock. A lock file that exists but belongs to someone else is a different case. The user can open it only read-only. On NFS, flock is probably emulated with byte-range locks, and those need a descriptor opened for writing, so the test on a read-only descriptor fails with "Bad file descriptor". The launcher cannot know whether root's launcher holds the lock right now. Going on would risk two concurrent updates of the same bundle. Recreating the file under the user's ownership is not acceptable either, because other launchers rely on that exact file. So the right answer is to pass the update over: start the client, fetch no launcher chunks, and leave the old executable in place. The launcher still needs a look to make sure it takes exactly this path and writes the two log lines: "startSelfUpdate: cannot tell whether another launcher is updating", and the lock path followed by "opens only for reading and its lock cannot be tested: Bad file descriptor".

To reproduce this in a test I need a real second owner. I create the lock file with mode 0644 and chown it to root. Between the chmod and the chown I hand the test home over to another user, and I run the launcher under that user through a command prefix. This needs root privileges and a usable other account; when the other account cannot run the launcher, the test skips with the reason rather than failing. NFS behaviour is simulated with the existing flock shim via LD_PRELOAD, with its answer set to "NFS", so it can presumably return EBADF for read-only descriptors.

The test should pin down the following: the run exits with 0, the client starts and the launchers are gone, both log lines appear, the launcher chunk request count is zero, the bundle executable is still the old build, and the lock file's owner is still uid 0. The last check proves the file was never replaced.